Rows of a window sheet name their control through an untyped pointer, and an option button's row points at its whole group rather than at the button, with a separate index to pick it out. Every consumer therefore has to know, per kind, what the pointer really is and how to reach the button, which is easy to get wrong and is checked by nothing at compile time. Every row with a model control should reach that exact control, typed as a control. An option button's row should still reach its group.

Today a `Target` carries `void* (*get)(ControlWindow&)` and an `index`. For a plain control or an element of a control array, `get` returns the control itself, with `member` or `element` casting the address to `void*`. For an option button, `item()` instead stores `member<Member>`, which returns the `OptionGroup`, and leaves the button to be found later through `index`. The kind is the only thing that tells a reader which of these the pointer is. `kindOf` even maps `OptionGroup`, not `OptionButton`, to `Kind::Option`. So the builder needs a kind-aware step to turn a target into a `Control*` before it can name, caption or place the widget, and nothing stops a wrong cast.

I want `get` to return `Control*` for every row that has a model control. For an option button that means the button, so `item()` can treat an option group like any other indexed container. It works out `Item` from `Type`'s call operator, takes the kind from `kindOf<Item>()`, and always uses `element<Member, Index>`. `kindOf` then has to recognise `OptionButton` as `Kind::Option`. The group is still needed, because option buttons act together. Rather than overload `get` again, I give `Target` a second accessor, `group`, returning `OptionGroup*`. It is set only when the member's type is `OptionGroup` and stays null for every other target, including `control()` and `fixed()`. A shared `of<Member>` helper does the model cast once, and `member`, `element` and `group` just take addresses from it. Because `member` and `element` now return `Control*`, a member whose type is not a control fails to compile instead of slipping through as `void*`.

Equality can drop `index`. Each `element<Member, Index>` instantiation is its own function, so `get` alone tells two items of the same array or group apart. `index` is still kept because the builder probably wants a button's place in its group. Fixed targets keep a null `get`, as before. I should check that every type passed to `item()` has a call operator returning a reference to a control, since `Item` is now worked out for groups as well as arrays.

The aggregate gains a field, so `control()` and `fixed()` must pass the extra `nullptr`. On the builder side, the kind-switching lookup that turned a target into a control can go. Construction can take a `Control*` straight from `get` and reach the group only through `group` where an option row needs it. The sheets themselves need no change to their rows, since `control<>`, `item<>` and `fixed` keep their signatures.

A test should show that building the main window yields exactly one named widget per sheet row. Each widget should sit inside its window or a frame, and option buttons should be named after their own controls rather than after the group. The existing check that fixed captions are translated into the model each time a window is made should still pass, now that captions reach the controls through the typed pointer.